Several of the project's own helper namespaces, namely zip_name, narrow_text and volume_join, live at global scope. That invites collisions with third-party libraries and system headers. It also makes it unclear which code belongs to the project and which comes from outside. The helpers should move under the project's own top-level namespace, lf, so their names cannot clash. Every caller needs updating so the build still compiles and behaviour stays exactly the same. This covers the unzip thread, the download thread, the platform glue and the tests.

Today the unzip code calls the helpers by bare global names. ReadEntry uses zip_name::ToUtf8 and zip_name::Split to build an entry's shown name and its safe path. UncompressThread::Entry uses narrow_text::ForPath and volume_join::Collect to build each Archive. JoinVolumes uses volume_join::Join and compares against volume_join::Result::kFailed. The EntryName struct holds a zip_name::EntryPath member. Once those helpers sit inside lf, every one of these references stops resolving, so each one has to be spelled with the lf:: prefix.

I am writing the full lf:: qualification at each use rather than adding a using-directive for lf or namespace aliases at the top of the file. A using-directive would bring the whole project namespace into scope, which undoes the point of the move. Aliases would add names a reader has to look up, while the explicit prefix says plainly where each helper lives. Other files that already import single names, such as Utf8 and FromUtf8, can keep their using-declarations and just qualify them with lf::. The download thread qualifies narrow_text::Utf8 inline. download_messages is left as it is there, so it probably isn't part of this move; I should check that. Logger, UnixMode and ApplyZip64Field are also not touched in this file, and I still need to confirm they aren't meant to move too.

No behaviour should change, so no new test is needed. The existing tests must still compile against the qualified names and pass unchanged. In particular, name conversion, path splitting, volume collection and joining should all give the same results, and kFailed should still be the only result that triggers the error log.